The DIB decoder tests repeat the same three steps for every case: build the file, decode it quietly, assert that an image came back, then compare its pixels. With a dozen or more cases this repetition makes them longer and harder to scan, and when one of several decodes in a single test fails, the assertion stops the test so the later cases never report. I want each check reduced to one comparison of the decoded pixels against the expected bytes, keeping what each test verifies, and letting a failed decode show up as a plain mismatch.

Nearly every decoder test today builds a `DibFile`, calls `decodeQuietly(buildBmp(d))`, holds the result in a local `Image`, runs `ASSERT_TRUE` on it, and then compares `pixelsOf(image)` with the expected bytes. Tests that cover several variants, such as `BitfieldMasksAreHonoured` and `IndexedPixelsPickTheirColourEntries`, do this three times, each with its own local (`rgb565`, `rgba`, `wide`, `one`, `four`, `eight`). The locals add nothing; they exist only to be checked and read once.

I plan a small helper next to `decodeQuietly` that takes a `DibFile` and returns the decoded pixels. Each three-line block then becomes one `EXPECT_EQ` against the expected `Bytes` or `rampPixels(...)`. I considered a helper that returns the `Image` and keeping the `ASSERT_TRUE`, but that saves little. I also considered a custom assertion macro, which is heavier than this file needs. Returning bytes that are empty when the file fails to decode folds the "did it decode" check into the comparison.

That folding is only sound under two conditions. First, `pixelsOf` must give empty bytes for an image that did not decode. I need to confirm that before relying on it, since the helper's comment will promise exactly that. Second, no expected value may be empty, or a failed decode would pass silently. Every expected vector in these tests has at least one pixel, so a failed decode always shows as a mismatch. The gtest output changes too: instead of "image is false" it prints an empty vector against the expected one, which is still clear.

Switching from `ASSERT_TRUE` to `EXPECT_EQ` also changes control flow. A failed decode in the first part of a multi-part test no longer aborts it, so the later variants still run and report on their own. That is what I want. None of these tests reads the image after the comparison, so nothing later depends on the earlier assertion having stopped execution.

The helper works because several tests mutate one `DibFile` in place between cases (bit count, width, table, masks, pixels) and decode it again. Passing `d` by const reference and rebuilding the file each time keeps that pattern intact. The separate `DibFile t` in the colours-used test and `small` in the core-header test simply pass their own object. Tests that check that a file is rejected, or that inspect more than pixels, stay as they are; the helper is only for files that must decode. I'm also tidying duplication elsewhere: shared little-endian writers, a canvas `paint` routine, and the 16- and 32-bit branches of `convertRow` folded into one. That last one matters here, because the 16-bit, bitfield and 32-bit tests are what cover it.

No expected byte changes in any test, so the tests still check the same behaviour. The row order, red/blue swap, five-bit widening, mask scaling, palette lookup, black for out-of-table indices and run-length expansion are all checked exactly as before. What I'll verify is that the suite still passes unchanged. I'll also briefly make one case fail to decode on purpose, to see that it reports as an empty-versus-expected mismatch rather than passing.